Structure field offsets are often wrong. A field's length is taken as one unit per comma-separated value, so `db 'abcd'` counts as one byte and `dw 2 dup (1, 2)` as one word. Every field after such a definition gets a wrong offset, and the structure gets a wrong size. The offsets should count every byte the values lay out: string characters, dup repeats (including counts given by numeric constants), and nested dups. When a length truly cannot be worked out, the later offsets and the size should be marked unknown, not guessed. Unnamed fields should also be kept with their defaults.

Today `field` sets the length to `each * count`, where `count` is the number of operands on the line, or one when there are none. A string is one operand, so `db 'abcd'` adds one byte where it should add four. A `dup` item is one operand too, so its repeat count is dropped. The comment says as much: dup counts are ignored because a field was assumed to hold one value. Real structures break that assumption. Once one field is undercounted, every offset after it and the owner's `size` are wrong. Those numbers go into the `.equ` lines the converter writes, so a wrong offset makes silently wrong code.

I want a real measure of a value list. I'll tokenize the operand text, skip whitespace tokens, and walk it with a small recursive parser. A list is items separated by ",", and inside a dup it is closed by ")". For an item shaped like "count dup (", the count must be a number token or a constant with a known number, and its length is the count times the inner list. A lone string in `db` is one byte per character, with a doubled quote counting once. In a wider unit a string is one unit, and only if its characters fit in that unit. Anything else is an expression running to the next "," or ")" at depth zero, and it is one unit. A stray "dup" inside such an expression makes the length unknown, so I don't guess. Lengths above `UINT32_MAX` are unknown too. Because the inner length is capped, the count-times-repeat product fits in 64 bits. I'll cap the dups in one list at 8 in all, nested or not.

Counts given by name need constants to carry a value. In `declaring_line`, when a name is a constant and its single operand is exactly one number token, I'll record `has_value` and `value`. `LEN equ 13` qualifies; `EXPR equ LEN + 1` does not. I won't evaluate expressions here: a partial evaluator would mean guessing, and unknown is the honest answer. For the number conversion I'll rely on `number_value` in the tokenizer.

When a length is unknown, the field itself still starts at a known offset. Everything after it is unknown, so I'll track `structure_length_known_`, resetting it when a structure opens. Later fields get `unknown_offset`. The structure's size becomes 0, meaning nothing known, and the same happens if `owner.size + length` would overflow. The converter then has to print "?" with a `field_offset_unknown` warning so GNU As rejects the line instead of using a bad number. I'll also move the `d_.fields` push out of the named-label branch. An unnamed field like `db LEN dup (?)` takes up room that an instance must fill with its default, so it has to count in `field_count`.

The converter also wants to compare an instance's values with a field's default by byte length. So I'll expose the measurement as `length_of_values` in the declarations header, rather than duplicating the parser there.

A test should pin down these offsets, each pair chosen to cover one case:
- `r_str` 0 and `r_list` 4: a string counts one byte per character.
- `r_dup` 7: a dup repeats its values.
- `r_nest` 15: nested dups.
- `r_quote` 25: a doubled quote counts once.
- `r_char` 30: a string in `dw` is one unit each.
- `r_const` 47: an unnamed field with a constant count still counts.
- `r_after` 55: a field after a constant-count dup.
- `r_expr` 57: the field with an expression count still gets its own offset.
- `r_lost` unknown: everything after that field is lost.

It should also check that the structure's size is 0 and that `field_count` is 11, counting the unnamed field. A following structure should start fresh at offset 0 with size 2. Finally it should check that `LEN` has value 13 and that `EXPR` has no value.